Today a GIF, a WebP or a video can only be turned into frames by the import command. Dropping such a file on the main window gets nothing, so the user has to leave the window, run the command and then load the frames by hand. The window should accept such a file and write its frames as PNG pictures, laid out as the command lays them out, along with their common rate. The window's own progress display and cancel must drive the import. A cancelled or failed import must leave no file behind.

The frame writing lives in `writtenFrames`, which takes the command's `exporter::StopSignals`. It reads the stop flag from `watch.stopRequested()` and hands the temporary folder to `watch.setTemporary` so the command can clean it up if a signal ends the process. The window has no such object. It has a cancel flag and a progress listener. So the helper is tied to the command by its signature only, not by anything it really needs.

I'll split the two roles. `writtenFrames` will take the stop flag directly as a `const std::atomic<bool>&`, and the watcher as a pointer that may be null. It registers the temporary folder only when a watcher is given. `import` passes `stop` and `&watch`, so the command behaves as before. I could have built a dummy `StopSignals` for the window instead. That would probably install signal handling the window does not want, and it would hide the fact that the window stops through the flag alone.

The window gets a static `ImportCommand::importFrames(input, folder, stop, report)`. It builds an `exporter::Progress` with no output, attaches `report` as its listener, and forms the output path as folder/stem-of-input plus ".ani". That way `writtenFrames` derives the same `NAME-frames` folder the command would use. It returns the frame paths and `commonDuration(durations)` as the rate. If `stop` is set after the frames are written, it throws `ExportError` of kind `Interrupted` before `commit()`. The `OutputFile` then goes out of scope uncommitted, and I expect its destructor to remove the temporary folder. That needs checking, because the promise that a stopped or failed import leaves no file depends on it. The header needs `<atomic>` and `<functional>`, plus an `Imported` struct with a default rate of 100. The window side, which is probably a separate importer, still has to call this off the UI thread.

Tests should pin down a few things. A dropped GIF yields PNG frames in `NAME-frames` beside where `NAME.ani` would go, with the expected rate. Setting `stop` part way through raises `Interrupted` and leaves no folder. A bad input raises `BadInput` and also leaves nothing. The command's own import should keep passing its existing tests, including the cleanup on a signal.